After an export, the success messages leave users guessing. The address book export writes an Excel workbook with the ".xlsx" extension even when the user picked another name, for example one ending in ".xls". The message still only says the export succeeded, so the user may look for a file that was never written. It should name the file that was actually saved, in the platform's own path form.

The do-not-call export only handles Singapore: it always strips "+65" and silently drops every other "+" number. It should use the address book's configured default area code. The success message should say how many numbers were left out and why.

Today the do-not-call export bytes come from DncExportBytes, which knows only one country. A number starting with "+65" loses those three characters. Any other number starting with "+" is skipped, and so is anything that ends up empty. The dialog then shows a fixed "CSV File exported for DNC checks successfully!" message. An office set up for another country gets an export that drops its own numbers without saying so. The address book has a DefaultAreaCode setting, and that is what the export should follow. CExportDNCDlg::Export can read it through GetDefaultAreaCode and pass it in.

I want one call that returns the bytes together with what it left out, so the message can be built from the same pass. A DncExport holds the bytes, an otherCountries count and a noDigits count. MakeDncExport takes the mobiles and the area code. DncExportMessage turns the result into text, adding a sentence only when a count is non-zero. Returning only bytes and counting again in the dialog would mean two copies of the filtering rules that could drift apart. I also build the file before the progress run, so the bytes and the counts describe the same data.

The edge cases need exact rules. An empty mobile is no number at all, so it is skipped without being counted. A "+" number that does not start with the area code counts as another country. With no area code set, every "+" number counts that way, and the message shows "(none set)" in place of the code. A number that is the area code alone, like "+65", has nothing left after stripping, so it counts under noDigits rather than becoming an empty line. A number without "+" is written as it is. With "+65" the sample list should still give the old output. With "+60" the Malaysian number loses its prefix and the three Singapore-style entries are counted out. With an empty code only "81234567" survives, and four are counted out.

The address book export needs the same kind of honesty. When the user chooses a ".xls" name, the workbook goes to that name plus "x". The message should therefore read "Address Book exported successfully!\nThe file was saved as" followed by the written path through QDir::toNativeSeparators and a full stop. The transaction report dialog gets the same treatment, so the wording should match across dialogs. The direct checks of ExportWorkbookPath come out of this test. I still need to look at where that naming rule is covered now, so it does not go untested.

In the tests, the DNC case becomes a table over three area codes. Each row checks the bytes and both counts, so the counting rules are pinned separately from the UI. For the dialog, I add a Malaysian contact, set DefaultAreaCode to "+60" and restart the engine. Then I check that the file holds only "123456789", and that the message box text is the success line followed by "1 numbers were left out because they do not start with the area code +60: the register checks local numbers only." For the address book, I assert the full message with the native path and note that it names the workbook actually written.

The header comment needs rewriting to describe the area code rule, the counts and the uncounted empty mobiles. The test file also needs the QDir include for the native-separator conversion.